When the room air sits right at a bypass or natural-ventilation switching point, re-evaluating the switches after a step can flip their stage back and forth. The stage is recomputed from scratch each time and ignores where the switch is currently held. Switches that are being held should stay on their current stage while the room air is still within that stage's reach. This avoids chattering and spurious reported changes in the held switches.

Today `switchPieces()` computes every piece purely from the last evaluation's state. The bypass stage comes from `SmoothStep::stage` on the offset from half the bypass's width below the heat-recovery set point, and the natural ventilation's rise comes from the room and outdoor temperatures. `holdSwitches()` then compares the fresh pieces with `m_heldPieces` and flags a change. With no memory of the held stage, a room temperature hovering at a stage boundary can produce a different stage on each call. I want the smooth steps to use `SmoothStep::next`, which keeps the held stage while the input stays within its reach. So I'll give `switchPieces` an optional pointer to the held pieces, defaulting to null so other callers keep their stateless behaviour. I'll forward pointers to the held bypass stage and held rise into `bypassStage` and the natural ventilation's `rise`. `holdSwitches` passes `&m_heldPieces` only when `m_switchesHeld` is set. Otherwise `m_heldPieces` may be stale and must not bias the result.

The cooling and ventilation-cooling pieces still come from their bands as before. Only the two smooth steps gain hysteresis. The natural ventilation model's `rise` needs the matching optional parameter; I still have to check that it handles a null pointer. A test should hold a bypass stage and feed a temperature just across the plain-stage boundary. It should check that the held stage persists, that a temperature clearly beyond the stage's reach still switches, and that without held switches the result equals the stateless `stage`.